The reference browsers' grids need work in three places. The rows can't be reordered: clicking a column header does nothing. Names should sort the way their users expect, with letters like Č, Š and Đ in their proper places, and dates and numbers should sort by value. Column widths are also poor. The last column stretches whatever it holds, so a short code or key column can end up wide while name columns are cramped. Finally, the birth-date picker keeps showing the previous player's date when the current player has none. It should look empty instead, and posting an edit must not invent a date.

Right now the main grid sits directly on a RefTableModel. makeGrid turns on setStretchLastSection, so whichever column comes last takes all the spare width, even a narrow code column. fitColumns sizes every column to its contents plus 12, with a floor of 60, and returns the total. Sorting is not enabled, and the model only answers DisplayRole with formatted text. Sorting on that text would order dates as "dd.MM.yyyy." strings and names by plain code points, so Croatian letters would land in the wrong places.

For ordering I'll put a RefSortModel, a QSortFilterProxyModel, between the table model and dbg. It sorts on a separate SortRole that returns the raw stored value. Its lessThan compares strings with NameBefore, compares everything else with QVariant::compare, and puts empty cells after all values in ascending order. Sorting the RefTable itself would be the other option, but the proxy leaves the logic's record order alone. Until a header is clicked the rows should keep the table's own order. The header starts with a sort indicator of -1 before setSortingEnabled, because otherwise Qt would immediately sort by column 0.

Adding the proxy means row numbers in the view and row numbers in the table are different things. I need to find every place that passes between them. The currentRowChanged handler hands logic_.MoveTo a row, so it has to go through sorted_->mapToSource. selectCurrentRow takes the table's currentRecord, so it has to go through mapFromSource on the source model's index before selectRow and scrollTo. Any other code that reads dbg->model() now sees the proxy. Tests that read cells through the model will get shown order, and that is the point. Other code that touches dbg or its model still needs a check for the same mismatch.

For widths I'll drop the stretch on the last section. The model gets isNameColumn, which covers fields like PREZIME, IME, NAZIV, GRAD and the position fields, and fitColumns sets Stretch on exactly those columns. fitColumns therefore needs the RefTableModel as well as the grid, since the grid's model is now the proxy. That also means keeping a pointer to leaguesModel outside its if-block so the leagues list can be fitted the same way. I'll lower the floor from 60 to 40 so short keys stay narrow. The returned total is still the width the columns need, and the window sizing relies on it.

For the birth date, loadEditors currently skips setDate when BirthDateToShow is empty, so the previous row's date stays visible. I'll make 1900-01-01 the picker's minimum and use it as a "none" sentinel, with special value text " " so it displays as an empty box. The picker will also start on that date rather than today. When loading I set value_or(NoBirthDate). When the user picks, the sentinel maps back to an empty optional for BirthDatePicked. The tricky case is an edit that only tabs through the date field. Focus passing through the QDateEdit must not turn the sentinel into a real date, and that needs checking in the test.

The tests should pin down several things. A player without a date shows empty text in the picker and an empty cell in the grid. Editing, tabbing through every field and posting leaves DAT_RODJ null in the database. Surnames such as Čolić, Cvetić, Đurić, Dukić and Šarić come out in alphabet order once a header click sorts them. A header click really does reorder the rows while the current record stays selected. Name columns get the spare width while key columns don't.